The sales summary filters goods by the code beside the goods box but matches customers, when grouped by customer and goods, by any name containing the typed text. So "A" also brings in "AB", and renamed customers slip through. Customer filtering should follow the chosen customer's code, as the goods filter already does.

Right now filterFor reads ComboBox2 to decide whether goods are chosen and binds pmbm's text as goods_bianma, or a null value when the code is empty, so a goods name with no entry matches nothing. For the 按客户+商品 grouping it then adds a contains on kh_name with ComboBox3's text. That is a substring match on the stored name: loose, and out of step with the other summary screens, which I'm moving to code matching.

I'll build both conditions from the filter boxes' codes through one Filter::chosen helper: goods_bianma from filter(0) always, and kh_bianma from filter(1), marked numeric, only for the customer-and-goods grouping. Empty boxes should add nothing, and a name that matches no entry should match nothing. I should check that this grouping keys on kh_bianma rather than kh_name, as the supplier screen does. Tests should pin down that "A" no longer matches "AB", that an unknown name gives no rows, and that empty boxes give every row.